When a print with no system printer goes to a PDF in the user's documents folder, and that folder cannot take a new file, the command should show exactly one box. That box must name the file the user would look for in the documents folder, never an internal working name. Once the folder works again, each print must get a file name of its own. It must not keep a leftover working name, leave stray files or overwrite the previous print. This needs pinning down so a failed print does not disturb later ones.

When the machine has no system printer and `VANTREL_PRINT_PDF` is unset, the printer names its own PDF files in the documents folder. The full-disk test already covers this mode. It builds an `OwnHome` and an `EnvScope`, clears the variable, resets `Printer::instance()`, and resets it again at the very end. A failed `ASSERT` inside that test returns early, so the closing reset is skipped and the singleton carries a changed state into whatever runs next. I want the setup and teardown in one fixture whose destructor always resets the printer. `PrintsIntoDocuments` derives from `OwnHome` and calls `env.set` on a member it inherits. That means `OwnHome` must carry an environment scope named `env`, and I still need to check that it does or make it so.

The case I want covered is a documents folder that refuses to create a file. A permission change does not work for this, because root ignores permissions and the test may run as root. So I remove the folder and put a plain file at its path. Nothing can be created under that path, whoever runs the test.

My concern is with how the printer behaves here. It probably writes through a scratch file with a `.vnt-` name and renames it into place afterwards. If so, several things can go wrong when the folder takes no file. The box may name the scratch file rather than the file the user expects. There may be one box per page instead of one for the command. And `QPrinter`'s `outputFileName` may still point at the scratch name after the failure, so the next print reuses it or collides with a previous name. The production side probably has to report the intended final name, raise a single box per command, and clear or replace the printer's output name on failure. I would rather fix the reporting and cleanup there than make the test accept scratch names, because users only ever see the final name.

The test prints the six-page window through `stbMAIN_PanelClick(11)`. The dialog is answered with a request that returns true, and any box is answered with `vbOK`. With the folder blocked, I expect exactly two records: the print dialog and one box. The box text must match the escaped documents path followed by `/VANT-Ausdruck-` and digits and dashes, ending in `.pdf`. Afterwards, the printer's output file name must not contain `.vnt-`.

Next the test deletes the blocking file and recreates the folder. It prints twice, and each print must again produce the dialog and one box. The box's second line is the path. It must match the same name pattern and be a PDF of six pages according to `pdfPages`.

Finally, `leftIn` on the documents folder must equal the two file names, sorted and joined by a space. That one check catches three faults: a scratch file left behind, a second print replacing the first, and a file left over from the failed attempt. Names with digits and dashes can collide when two prints finish within the same moment. The program has to tell them apart, and this test checks that it does.